In the map settings dialog the keyboard does not follow the screen. Tab takes the building-income radios before the day/night options above them. From the comment box it jumps to the bottom buttons before any country slot, and the page strip comes last of all. Arrow keys in a radio group can run on into the next control. Tab should walk the dialog in reading order: the options at the top, the page strip showing that it has focus, each country in turn, then the buttons. Ctrl with Tab or with Page Up/Page Down should turn the country pages wherever the focus is.

Right now createGeneralControls builds everything except the slots. That is the turn limit, then the building-income label and radios at y 86, then the day/night radios at y 20–50 with their turns edit, the comment, the previews, the tab strip, and finally the Rules, Victory, note, OK and Cancel buttons. The slots are made afterwards by createSlot. Each slot starts with its BGM button, which sits low in the frame, before the participation combo at its top. Then OnInitDialog pushes m_tab to HWND_BOTTOM so the slot page shows over the strip's body. A dialog's Tab order is its z-order, so the result is: options in the wrong vertical order, the buttons, every slot, and the strip last of all because it was sent to the bottom.

The fix is to create controls in the order I want Tab to take. I'll move the income row after the day/night block, and move the buttons into a separate createButtons that runs after the slot loop. I'll also make the BGM button after the text fields in each slot, and call createRelationBoxes at the end of createSlot so a country's alliance boxes follow its own fields. createButtons needs its own height from m_state.isSimpleMode() and kSimpleClient/kClient. The note static used the small font from the general controls, so it now fetches m_look.font(kSmallFont) itself.

The harder part is the strip. The obvious move, keeping it at HWND_BOTTOM, is exactly what puts it last in the Tab order. I need the strip created before the slots so that it sits above the slot page in z-order, and the page must still show through. So I'll give the tab control WS_EX_TRANSPARENT and drop WS_CLIPSIBLINGS. The tab control's paint will probably exclude the rectangles of visible, non-transparent siblings below it before filling its face. Its WM_NCHITTEST will return HTTRANSPARENT away from the tabs, so clicks reach the slot controls underneath. The strip itself keeps WS_TABSTOP and shows focus in its painting.

Group boundaries need the same care. A radio group runs until the next WS_GROUP. Without a new group, the day/night radios reach into the turns edit, and the income radios reach into the comment. I'll add WS_GROUP to the turns edit, the comment, the strip and the Rules button. Then arrow keys stay inside each radio set, and the strip and buttons each start their own group.

For turning pages from anywhere, the tab control gains Ctrl+PgUp/PgDn alongside Ctrl+Tab. Something at the system-class level, probably the markPageStripClass registration, has to route those keys to the strip when focus is elsewhere; that still needs a look. One edge case: if the focused control sits on a page that becomes hidden, focus should land on the strip rather than vanish. The paint exclusion skips invisible siblings, so hidden slots on the other page don't punch holes in the strip. Simple mode has no Victory button, and its page height differs, so both sizes must still lay out.

A test should start with focus on the comment and press Tab. Focus should land on the strip, and its top rows should repaint to show focus. A second Tab should land on BLUE's participation combo. Walking GetNextDlgTabItem from the strip should pass each slot's participation, name, production, funds, BGM, music and strategy, then its alliance box (BLUE's with RED, the others' with BLUE), then Rules, Victory, OK, Cancel and the image view, in increasing order. A table of Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn presses from various controls should check the resulting page and where focus ends up.